Clicking Restore on the main dialog does nothing, so an engineer cannot put the FCO registry key back from a backup. Restore should bring back the exported values. On Windows 95 it should work through the backup folder, not whatever folder the program started in. With no backup available, it should warn that the file was not found and leave the key untouched.

Today CFcoDlg::OnCommand handles IDC_BUTTON_UPDATE and IDC_BUTTON1 but has no case for IDC_BUTTON_RESTORE, so the click falls through and nothing happens. I will add the case and declare and write OnRestoreRegistry. It takes the chosen backup name, builds its path under c:\FCObackup, and imports it. A missing file gives the "Warning !!!" box saying the file was not found and that the registry was not changed. With no backup folder at all, the picker has nothing to offer and yields an empty name, so the path becomes c:\FCObackup\.reg. That case must warn and never touch the key, so I am extending the start-up backup test that puts a plain file where the folder belongs.

The Windows 95 path probably goes through FCOREG.bat and FCORES.bat. The risk is running a stray copy from the program's own folder instead of the one in the backup folder. The new test reports win95 and plants decoy batch files in the start folder that would leave a decoy.ran marker. It backs up 15/07/06, changes the value, restores, and checks both that the value returns and that no marker appears. That pins down where the batch files run from.